Starting a print command quietly changes how the whole process handles broken pipes, and it does so again on every call. Signal handling should be settled once for the program, not as a hidden side effect of a printer helper.

Today startPrintCommand calls ignoreBrokenPipes before it creates its data and status pipes with pipe2. That helper sets SIGPIPE to SIG_IGN through sigaction. Its comment says a write to a command that has ended must come back as an error rather than end the program, and that goal is right. The problem is where it happens. A process-wide disposition gets rewritten by a printing function each time it runs. Any other part of the program, such as the modem writes in the dialer, only gets the same protection if printing happened to start first.

I am removing the helper and the call from this file. The choice to ignore SIGPIPE probably belongs in one place at program startup, and I need to confirm that place exists or add it there, so writes to an exited print command still return EPIPE. A test should start a print command that exits at once, write to its fd, and check that the process survives and gets an error.